The visitor-and-open-order search field and the show search in order history each build their own "X" clear button inline. The visitor order history screen uses a plain QToolButton instead, which the style's touch size can make taller than its field. All clear buttons should look and size alike: the till's own button, 34 px square, at the right end inside the field.

Right now TfrmSearchVisitorsAndOpenOrders::BuildLayout creates a TTLButton of tlPlainType as a child of tbSearch. It gives the button an ArrowCursor and a fixed 34×34 size, then puts it into a QHBoxLayout on the field with right margin 2 after a stretch. TframeOrderHistory repeats those lines for btnClearShowSearchEdit. TFormVisitorOrderHistory has a local clearButton helper that makes a QToolButton with no fixed size, so it can grow past its field. Three copies have already drifted apart, and the next field would add a fourth.

I'll put one free function, AddClearButtonInside(QLineEdit*, objectName), next to TTLButton and declare it in the button header. That needs a forward declaration of QLineEdit in the header and the QLineEdit include in the source. Each call site then passes its field and keeps its own object name, such as btnClearSearch, so lookups and signal wiring by name still work. The anonymous clearButton helper goes away. I considered a QLineEdit subclass, but that would change the field type that other code uses. A test should check that the named button exists in each field, is a TTLButton, is 34×34, and still clears the field.